The route byte writer is meant to produce exactly the bytes the serialized xDS message would have. The tests compare its output with the message form, but only for routes of ordinary size. A field's length prefix takes one more byte once the length reaches 128, and again at 16384. Nothing checks routes whose fields, or whose match, header matcher or route action, cross those points. That covers the plain route form, the route written as a virtual host entry, and a mirrored entry. A wrong length prefix there would quietly corrupt configuration sent to proxies, so this needs pinning down.

RouteBytes writes route bytes directly instead of building an envoy message. It has three forms. Of gives a route's own bytes, AppendEntry writes the route as a field of a host, and AppendMirrorEntry writes a mirror copy without building the copy first. The existing tests in this suite check these against Deterministic of the message form, but with short strings. Every nested message carries a varint length, and a varint grows from one byte to two at 128 and from two to three at 16384. A writer that guesses a prefix width and then backfills, or that sizes a nested message before writing it, can go wrong exactly at those edges. Short routes never reach that code path.

I want a test that grows one piece of a route and walks its size across each edge one byte at a time. I use a range from edge − 40 up to edge + 7. The added content then pushes the enclosing lengths over the edge too: the field itself, the route's match or action, and the entry around the whole route. Those outer lengths cross at slightly different sizes. I choose three growable pieces, each probably sitting at a different depth: the match's text, a header matcher's exact value, and the route action's prefix_rewrite. A fuzzer could also find these cases, but a fixed sweep is deterministic and names the failing case through SCOPED_TRACE.

For the entry comparison I build a VirtualHost holding only that route. Its serialized bytes are exactly one routes field, so I compare AppendEntry's output with it. For mirrors I take MirrorRoute's copy with MakeMirrorSettings("proxy1", 443) and compare AppendMirrorEntry against the copy's entry form. The mirror adds its prefix and host rewrite, which shifts the sizes where the edges are crossed, so it gets its own check. I assert the copy exists, because without it the comparison means nothing.

I reuse one RouteBytes across all iterations so that any buffer held inside it grows partway through a route. That catches pointers or offsets left stale by a reallocation. The helpers WithAction, ClusterAction, RouteToXds and Deterministic already serve the neighbouring tests, so the test should need no other changes.